Two tests, one about subagent stops and one about cleanup sessions, each copy the same fork-and-wait code to leave a perch folder moved aside, the way a stop killed mid-way leaves it. The copies should live in one shared test helper. Then they stay in step, and a failed fork is caught instead of being ignored.

Today AStopThatDiedThenASendLosesNothing forks a child. The child calls kivery::RemovedPerch::move_aside on the perch folder with the restore flag set and exits with _exit, returning 0 only if the move worked. The parent waits with waitpid and asserts a clean zero exit. The cleanup test repeats this nearly line for line. Neither copy checks whether fork returned a negative value. On failure, waitpid would then be called with -1 and, with no child to wait for, return -1 and leave status at 0, so both asserts would pass. I'm moving this into one support function next to make_refused_perches, with a comment on the state it leaves behind, and adding an ASSERT_GE on the fork result.

Because ASSERT_* inside a void helper only returns from the helper, each caller has to check HasFatalFailure() right after the call and return. If it doesn't, the test goes on to assert on a perch that was never moved aside. The support source also needs sys/wait.h. The cleanup test needs the perches support header. The existing asserts that follow still fix the behaviour that matters: the folder is gone from its old place, and a late message still spools and reaches the lead.